When a GeoJSON file fails to parse, Pointry's "Invalid JSON file." message gets its reason by capturing the logged "JSON: ..." error and rewording it. Callers should get the parser's error as a ready sentence directly, without intercepting the error log.

Right now Pointry::LoadGeoJSON opens a HeldErrors scope around psJSON::LoadJSONFromFile. That scope catches whatever the loader logs, strips a leading "JSON:", trims, and capitalises the first letter, so "Invalid JSON file." can carry the parser's words. This depends on the exact log format, and every caller wanting a reason would have to repeat the trick. I'd rather have the loader hand the reason out: an optional wxString* reason parameter, defaulting to nullptr so existing callers still get the logged "JSON: ..." error.

When the pointer is given, the loader fills it with a left-trimmed sentence that starts with a capital, and logs nothing. That covers the non-UTF-8 encoding refusal, parse exceptions with their bracketed id dropped, and an input stream that isn't OK. Too-deep nesting with tooDeep set still only sets the flag, so LoadGeoJSON's own wording for that case stays. Tests should check that a malformed file gives a capitalised reason and no logged error, and that leaving reason out still logs "JSON: ...".